Dialogs open wherever the system places them instead of centred. The installer's main dialog should sit in the middle of the screen's work area, and the folder-picking dialog should sit over the main dialog, so the windows appear where a user expects them. A test should check both placements.

Right now the dialog procedure handles WM_INITDIALOG by calling OnInitDialog and nothing else, so each dialog keeps the position the system gives it. I want every dialog to centre itself during WM_INITDIALOG, before OnInitDialog runs. That way any message box the dialog shows while initialising already appears over the dialog's final position. The centring helper lives on CWnd. It centres the window over its owner when the owner is visible and not minimised. Otherwise it centres on the work area of the window's monitor, and in both cases it clamps the result so the window stays inside that work area. This matches the behaviour MFC users expect from CenterWindow.

In the SelectPath test I compare the sum of left and right, and the sum of top and bottom, of each dialog against its container. Comparing sums avoids dividing by two. I allow a tolerance of one pixel for odd sizes. I check the main dialog against SPI_GETWORKAREA and the picker against the main dialog's rectangle. Clamping could in theory break the picker check on a small screen, but the dialogs are small enough that this should not happen.